A Background whose picture is neither 800 x 600 nor has power-of-two sides silently draws nothing. An author has no clue why. That case should be logged as an error that gives the picture's actual size, the sizes a background accepts, and the property that named it, the way a missing file already is.

Today `setImageFileName` builds pixmaps for the power-of-two case and splits an exactly 800 x 600 picture into two pieces. For any other size it falls through with no pixmaps. It still records `imageFileName_` and calls `update()`, so the widget is blank and nothing explains why. The missing-file case already logs an error ending in "named by" with the requesting property from `ResourceRequest::current()`, so I'll follow that wording. I'll add an else branch that calls a small private helper, `reportUnshownSize`, declared in the header. I'll also update the header comment to say the log reports it.

The helper formats the width and height with `std::to_string`, which needs `<string>`, and goes through `AnsiToWide`. When no property is current, it leaves off the "named by" suffix. The name is still kept and the picture still draws nothing, so only the log changes. The test should write a 12 x 16 PNG, load it as a Background, and expect the exact full message including "named by back.imageFileName".